The include block in the removal code is out of alphabetical order: removal_guard sorts before remove_list. One condition in run_removal also runs past the project's line-length limit. Both should be tidied so the file passes the formatter and style checks, with no change in behaviour.

The setup headers are meant to sit in sorted order. Right now "setup/remove_list.h" comes before "setup/removal_guard.h", but "removal" sorts before "remove_" because 'a' is less than 'e' at the sixth character. I move the guard header up one place. Includes have no ordering dependency between them here, as far as I can tell, so this should not affect compilation, but I will build to confirm. Inside run_removal, the check that target.kind is installed_program or settings_file sits on one line that is too long. I break it after the || operator and align the second operand, which is how the formatter would wrap it.

I am deliberately not restructuring the logic, for example into a switch over RecordKind. The aim is formatting only, and the unlink call and the in_tree continue should stay exactly as they are. A formatter check on this file is the right guard. The existing removal tests should pass unchanged.